The party account window's source, along with the tests and the admin window, no longer follows one consistent layout. Some `if` bodies sit on the same line as their condition while others do not. One-line free functions, long aggregate initialisers and enums are packed onto single long lines, and trailing comments are padded to arbitrary columns. Diffs become noisy and reviews slow because every edit reflows neighbouring code differently. The source should be brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

The party account window currently mixes layouts. Guards such as `if (maximised_) return;`, `if (r < 1) return;` and `if (text.isEmpty()) return;` keep their body on the condition's line, and the pick-list key handler chains `if`/`else if` on single lines. Range loops like the one that installs the event filter on `code_`, `details_`, `recovery_` and `payments_` do the same. Free functions such as `kindOf`, both `numberIn` overloads and `PartyAccountWindow::hidePickList` are written as one-liners. The `kCustomer` and `kSupplier` descriptors and the `LedgerColumn` enum are packed into a couple of wide lines, and the comments on `AccountKind`'s fields are padded to a column that no longer matches the field names.

None of this is a bug. The cost is churn: whenever someone touches one of these lines, a formatter run reflows it and the surrounding lines, and real edits get buried. The other files changing alongside, the UI test helpers, the admin window and the report engine test, show the same pattern. So the fix is to apply one formatting style everywhere rather than hand-tune this file alone.

The style I am applying breaks every `if`, `else` and loop body onto its own line, braceless. It expands non-member functions to a full body, and breaks a braced initialiser or enum across several lines when it no longer fits. Trailing comments get a single space. Long calls such as the `fetchRow` in `editEntry` and the `Label11` insertion in `report` wrap at argument boundaries within the column limit. Short lambdas like `[this] { save(); }` stay on one line. A lambda that holds an `if`, like the deferred `selectAll` in `eventFilter`, opens into a block. In-class member functions such as `Desk::db()` in the test helpers appear to stay inline. I am following the formatter rather than inventing exceptions. An alternative would be to add braces to every single-statement body, but that changes token content and is a larger, riskier edit. Here I only want whitespace and line breaks.

The edge cases are places where reflowing could silently change meaning. A dangling `else` in the pick-list handler and in `pickFromList` must still bind to the same `if`. It does, since each branch stays a single statement. The initialiser order of `AccountKind` must be preserved exactly: the supplier's " Supplier Ledger" frame caption keeps its leading space, and the `section`/`headingRow` values and the three booleans keep their order. Enumerator values in `LedgerColumn` stay explicit, so `ColRefNo`, `ColOrigin` and `ColEntry` still hide the columns `fillLedger` zeroes. String literals that span lines, such as the seed SQL in the test file, must only move, never split differently inside a literal.

Nothing else has to change functionally. The rest of the sources should probably get the same pass so the style is uniform. I still need to confirm that a formatter configuration is checked in and picked up, so later runs reproduce this exact output instead of fighting it.

As for tests, no new assertions are needed, because behaviour must be identical. The existing UI tests for the customer and supplier account windows, and the report layout tests, should pass unchanged. That is the real check that no initialiser or branch moved. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not return.